The PNG soundness check misses an empty first image-data chunk when that chunk sits at the very end of the file with its trailing check value cut off. The decoder still acts on such a chunk, since it reads a chunk from its length and type alone. So the check should reject this picture with the same "starts its image data with an empty chunk" error it already gives for complete files.

Right now png_data_sound walks chunks only while at + 12 fits inside the buffer. That means a chunk header is looked at only if its 4-byte check value is also present. The empty-IDAT test sits inside the IDAT branch, which only runs after the length-past-end check. So a file that ends in an eight-byte header of a zero-length IDAT, with no check value after it, leaves the loop without ever testing that chunk. The function then passes a picture the decoder treats as opening with empty image data.

I will loosen the loop bound to at + 8, which is enough to read length and type. The empty-IDAT check moves right after the type is read, still keyed on data being empty. After that, a chunk with fewer than 12 bytes left stops the walk by breaking, so the later logic keeps its current 12-byte assumption and the run-past-end error is worded the same. The IDAT branch then only gathers data. A truncated non-empty IDAT or any other short chunk still just ends the walk. Tests should pin down: an eight-byte zero IDAT header at the end is rejected, the same with its check value present is still rejected, and a later empty IDAT after data is still accepted.